The CreateWindowExW call in the minimal Win32 example is wrapped so that the argument split does not match how the project's formatter would lay it out. It should be reflowed to the expected style so formatting checks stay clean and later diffs stay small, with no change in behavior.

The program registers a window class named "minimal_win32" and creates a WS_POPUP window at 100,100 with size 640 by 480. The CreateWindowExW call spans two lines. The first line ends after the hMenu nullptr, and the second line begins with wc.hInstance. That line break probably differs from what the project's formatter produces under its column limit, so a format check or an editor save would keep rewriting it.

I am only moving the break so that the first line ends at the parent argument and the continuation holds hMenu, the instance and lpParam. The continuation stays aligned under the opening parenthesis. The arguments, their order and the surrounding checks on RegisterClassW and hwnd all stay the same, so nothing needs a functional test. The only thing to confirm is that the formatter leaves the new wrapping alone. Other files might be getting the same reflow, and that is worth a look.